When I open an SGF record saved in UTF-8 (with CA[UTF-8]) in the viewer, names and comments come out garbled. The viewer always decodes the file as Shift-JIS, but the conversion reads it correctly. The viewer should show such a record's own text, exactly as the conversion sees it. UGF records are Shift-JIS by definition and should stay as they are.

Today TViewForm::ViewFile loads the raw bytes, checks them against MAX_BYTES, and passes them through ViewText and FromShiftJis into the memo. Everything is treated as Shift-JIS, so a UTF-8 SGF record turns into mojibake. The conversion code already knows how to read an SGF record: it can tell the record kind from the path, and SgfEncoding can re-encode a record into Shift-JIS. Rather than write a separate UTF-8 decode path in the viewer, I will use that same logic. For SGF paths I replace the bytes with the Shift-JIS rendering from SgfRecordAsShiftJis, and the rest of the pipeline stays unchanged. That way the viewer and the conversion cannot disagree. To do this, `bytes` can no longer be const.

The size check still runs on the raw bytes, before re-encoding. That seems right, since the limit is about the file itself. The test should open a UTF-8 SGF with kanji and katakana in PB and C and expect the text verbatim, newline included. It should also open a UGF holding UTF-8 bytes and expect it not to decode as UTF-8, because RecordKindOf must limit the re-encoding to SGF.